The card lists refresh more often than they need to. The change check over the card table counts every field the lists read, including a card's active flag and its timestamp. Neither is shown in the lists or used by their actions, yet a change to either makes the lists look stale and reload. Only changes to values the lists show or the actions use should count.

ProbeCardLists builds a "rows:checksum" probe per table through TableChecksum: a CRC32 of the selected values, folded with BIT_XOR, plus a row count. For employeecard it currently hashes employeecardid, employeeid, cardcode, name, active, comment and employeecardts. The lists read active and employeecardts with each card but never show or use them. So touching only those two columns changes the probe, and that forces a pointless refresh. The timestamp is the worst case, since it probably moves on any write to the row. The fix is to drop active and IFNULL(employeecardts,'~') from the hashed values and keep everything else, including the IFNULL markers that keep NULL apart from empty text. I also widen TableChecksum's comment to "show or the actions use", because ids like employeecardid are hashed for the actions rather than for display.

I need to confirm that nothing in the lists or their actions reads active, such as filtering or greying out inactive cards. If anything does, the field must stay. Tests should check two things. First, changing only active or employeecardts leaves ProbeCardLists' result unchanged. Second, changing name, comment, cardcode or employeeid, or adding or removing a card, still changes it.